Our image loaders hand back 24-bit bitmaps with red stored first. We want every truecolour bitmap without alpha to store blue first instead, with the matching Qt format. That covers PNG colour type 2, both 8- and 16-bit, and also PCX, SGI and PPM. Each decoder should keep the correct colours. Greyscale, palette and alpha outputs should not change. One blue-first 24-bit layout across all loaders keeps later code from having to handle both orders.

Right now ConvertRGB copies 8-bit PNG samples straight into the scanline. When there is no colour key and step is 3, it does this with a single memcpy over the whole row. Otherwise, without a colour key, it does a memcpy of three bytes per pixel. The 16-bit path writes Reduce16(r), then g, then b. OutputFormat reports Format_RGB888 for colour type 2 without a colour key. So the output is red first everywhere. The colour-keyed path builds a QRgb with qRgba and goes through PutARGB, so it doesn't depend on byte order and can stay as it is.

I'll do the swap while writing each pixel instead of loading as RGB888 and converting afterwards. Calling rgbSwapped or convertToFormat would cost an extra full-image copy and allocation. The price is the fast row memcpy, because bytes can no longer be copied straight across. The 8-bit loop then writes p[2], p[1], p[0] at out + i * step, and the 16-bit loop swaps the reduced r and b. OutputFormat switches to Format_BGR888, and the header comment on PNGPixelLayout should say so.

The other loaders that currently make Format_RGB888 have to move in step: PCX, SGI, and both the plain and binary PPM paths. OutputBytesPerPixel also has to map Format_BGR888 to 3 bytes, or it would fall through to 4. Any remaining RGB888 users still need a search. For tests, a 1x1 pure-red image from each format at 8 and 16 bits should come out with bytes 0, 0, 255 and pixel() equal to red. Colour-keyed, grey and palette PNGs should stay exactly as they are now.